In the wire log window, the "Saved to …" line under the log only changes when a save succeeds through the dialog. If a save fails, it still names the earlier file, so it looks as if the failed request worked. The line should always describe the most recent save, successful or not.

Right now saveTo calls follow(), writes the log text with app::saveText and returns the failure string. The caption in m_saved is set only in save(), after the file dialog, and only when that string is empty. A failed save leaves the old "Saved to" line in place. Callers that go straight to saveTo, as the test does, never update the line at all. I want saveTo itself to set the line on every call: "Saved to" plus the path on success, "Not saved to" plus the path on failure. Then save() only has to show the MessageWindow when there is a failure.

The header comment for saveTo has to say it now reports under the log. I'm also adding a saved() accessor next to lines() and heading() so a test can read the label. The test should save successfully and check the "Saved to" text, then save into a folder that doesn't exist, check that the returned string is non-empty, and check that the line now reads "Not saved to" plus that path.